Klarvesta's windows appear with a generic icon. They are also not tied to the application's identity, so Linux desktops can't match them to the launcher entry or show the right taskbar and dock icon. The application should declare its desktop identity, com.zel.klarvesta, and every window it opens should carry the Klarvesta icon built into the program.

The app tests today check that a shown window asks for consent and runs one launch check. Nothing checks the identity the desktop sees. The desktop file name is probably never set, and no window icon is assigned. I'll set QGuiApplication's desktop file name to "com.zel.klarvesta" when the app is made. I'll compile an SVG icon into the resources at ":/icons/com.zel.klarvesta.svg" and make it the window icon. Setting it once on the application seems better than setting it per window, because windows opened later then inherit it. That still needs a look in KlarvestaApp. The icon resource has to be added to the build.

The test should confirm the resource exists, which catches an icon that was never compiled in. It should then draw the icon at 64 by 64 and fail with a clear message if the image is null, since a missing Qt SVG plug-in would otherwise look like a mismatch. Last, it should compare the main window's icon pixmap at that size against the drawn image, and close the window afterwards the way the existing test does.